Reading a whole file into memory is implemented twice, once in the Windows platform layer and once in the POSIX one, with identical bodies. Only the genuinely OS-specific file helpers should stay per-platform, so one shared version exists and the two cannot drift apart.

Both platform files define readWholeFile the same way. Each opens an InputFile, reads in 65536-byte chunks into a stack buffer, and appends to a vector until read returns zero. None of that touches the OS directly. Unlike writeWholeFile, which calls CreateFileW on one side and open with O_CLOEXEC on the other, it only depends on the already-abstracted InputFile. So it belongs in common code, not in both platform files.

I'll drop it from both files in the same step, so neither build keeps a stray copy that would clash with the shared one at link time. The single definition probably goes wherever InputFile's portable users live. The declaration in the shared header still needs checking so callers compile unchanged. A test should read an empty file, one smaller than the buffer, and one spanning several chunks. It should confirm the bytes match exactly and that a missing path still throws whatever InputFile throws.